The `Overloaded` visitor helper for `std::visit` is copy-pasted into the anonymous namespace of several ctl source files. Some copies carry the deduction guide that clang 14 needs, and at least one does not. I want a single shared definition that every ctl file uses. That way the copies cannot drift apart, and a new visitor site does not need its own pasted copy.

This file defines `Overloaded` locally: an aggregate that inherits each lambda's `operator()`, plus an explicit deduction guide. The comment explains the guide is there because clang 14 does not deduce an aggregate's template arguments by itself. The convert file has the same block. The cutover command file has the struct without the guide, so it depends on the compiler handling aggregate deduction. That is exactly the kind of drift duplication invites. The fix is to delete the local blocks and include a shared `base/overloaded.hpp`. That header must keep both the struct and the guide, and it probably puts the template in namespace `tolvo::base`.

Call sites then use `base::Overloaded{...}`. From inside `tolvo::ctl`, that name resolves to `tolvo::base`. The two visits here are `run_pane_command` and `async_main`, and I qualify both so nothing depends on a using-declaration. No behaviour should change, since the lambdas and visitation stay as they are. The real check is that everything still compiles under clang 14. The existing ctl command tests that go through these visits should keep passing unchanged.